The tie-preserving ascending sort exists twice: list sorting keeps its own ordered-set version, while the queue orders have a separate selection-order routine. Both must leave equal entries exactly as the classic selection sort does. There should be one shared implementation so the two cannot drift apart.

Right now `SortArrayAscending` replays the selection procedure by keeping each equal group's positions in `std::set`s, at O(log n) per step. The orders code has its own `selectionOrder`, which stable-sorts indices with `textCompare` and walks the classes from the greatest down. It finds group boundaries by calling `textCompare` again on neighbouring entries. Both promise the same tie order (b, A, a, C gives a, A, b, C; x, X stays), but they are separate code. I am moving `selectionOrder` into the list utilities and declaring it in this header, next to `listClipboardText`. The orders header can then include this one, so `sortedAscending` and similar callers still see the function. For group boundaries I will use the equality flags that `textOrder` probably already computes, instead of comparing neighbours a second time.

Applying a permutation to a list comes up in more than one place, so I am also adding a helper that takes the list by value and moves each string out in the order given. Because strings are moved out, each index may appear at most once, and the header comment has to say so. `SortArrayAscending` keeps its early return for fewer than two items. Tests should check the b, A, a, C and x, X cases, empty and single-element lists, and that `SortArrayAscending` and `sortedAscending` agree on inputs with many ties.